Line-end handling for text boxes lives in the desktop window code and is done ad hoc elsewhere: the control factory and a test helper only turn CR LF into a line feed, so a lone CR slips into a box. Every box should treat CR LF, lone CR and lone LF alike, by one shared rule that can be tested without Qt.

Right now `statusText` and `setStatusText` go through `CrLfText::of(...)` on the status `QPlainTextEdit`, and `write` returns the text as shown so the announcer can read it out line by line. The text box factory and the test helper `WholeTextBox` each do their own `replace("\r\n", "\n")`, which leaves a lone CR untouched. The rule is scattered and incomplete, and because it is tied to Qt types it cannot be tested in the core.

I am moving the conversion into a Qt-free core text_box header with `toLineFeeds`, and using it in the factory and the test helper. The desktop side keeps a thin adapter for the box itself, renamed `PlainTextBox` since it no longer owns the CR LF logic. It probably delegates to the core helper. Both status methods keep the same shape, and `write` still hands its shown text to `announceLines`. Other users of the old header still need a look. Tests should cover CR LF, lone CR, lone LF and mixed endings going in, and should fix what `read` gives back after a `write`.